Matching a value against an extended wildcard pattern that contains a character set (a "[...]" group) costs more than it should on the common path. On the short values we actually match, the quick backtracking pass still sets up a per-pattern store of parsed sets on the first set it meets. That store is sized to the whole pattern, so the pass pays for a heap allocation on every call. Whitelist walks run such matches once per entry and per call, so this cost adds up. Results must stay exactly the same. Only the extra work on the fast path should go.

EvaluateMatch runs in two phases. First it backtracks with a step budget and a depth limit. If either limit is hit, it falls back to a table that it fills row by row from the end of the value. Both phases call the same rule, passing a cell callback. ExtWildMatchAt's rule handles '[' through a vector of optional TSetEntry. The first time a set is needed, the vector is resized to the pattern length, and each set is parsed once and stored. The resize only happens when a '[' is reached, but for any pattern with a set that means an allocation on every call, even though the backtracking pass usually finishes in a few steps. On short values, parsing the set again on each visit is cheaper than building the store.

The rule can't see which phase it is in, so it can't choose. I plan to give the rule a fourth argument: false from the backtracking lambda and true from the table loop. In the backtracking phase, the '[' branch then calls ReadSet(pattern, j, next) directly, tests vc against the result, and continues at cell(i + 1, next). Only the table phase uses the cached entries. WildMatchAt's rule has no sets, so it takes the flag unnamed and ignores it.

I considered making the cache cheaper instead, for example a small fixed array or a lazily built map. That adds code and still does work the short path doesn't need. Reading sets again during backtracking is bounded, because the step budget already caps how many rule calls happen before the table takes over. Each reread costs about the length of the set, so the worst case stays within a constant factor of the budget. The table phase is where a set can be visited once per row, so it keeps the store, and the comment about sets should say that.

The main risk is the two '[' branches drifting apart. The uncached branch must behave exactly like the cached one. I still need to check how the cached branch gets its members and next position. Probably it calls ReadSet too, in which case both paths share one parser. The unclosed "[" case needs the same check, along with a leading negation and a set that reaches the end of the pattern. Sets can't change between calls, since they depend only on the pattern, so rereading them can't change results. Escapes handled before the '[' test are unaffected.

Tests should cover patterns with sets in three cases. Short values settle during backtracking. Long values with several '*' exhaust the budget and force the table. The same pattern should be checked across both regimes and give identical answers, including negated sets, ranges, and an unclosed bracket.